When a project's map bounds enclose ground of a different shape from the map picture, nothing points it out. Places then get drawn stretched one way, and the only warning today is about a picture that is out of proportion to the screen. Creating a new project, and checking an existing one, should both report this mismatch clearly. They should give the picture's proportions, the ground's proportions and how much distances are distorted. The new-project tests also have to keep passing now that such notes can appear, and they still use bounds that do not fit the demo map.

The new-project tests build their requests from a fixed bounds string, kBounds, and pair it with the demo map. The values are "-0.6262,54.490501,-0.6062,54.483501". The main test expects m_bottom to be 54.483501 and m_radius to be 17, with a comment saying the map works out to 1.46 metres per pixel. Those bounds were never the demo's own. They are only a plausible box near the right place, and it probably does not have the picture's shape on the ground.

That starts to matter once a shape check exists. On the checker side, the map check gains a step that compares the picture's width-to-height ratio with the ground ratio taken from the system's edges. It does this with GroundAspect and AspectsDiffer, and warns under "bounds-aspect" when they differ. The warning is placed at the line of the "right" field. It names the pixel size, the metres enclosed and the percentage by which east-west or north-south distances are overdrawn. The edges are converted with 111195 metres per degree. When the ground aspect is not positive, the check stays quiet and leaves broken edges to the checks that already report them. Project creation will probably gain a matching note. If it does, a mismatched kBounds would add notes to every test that uses it and make the expectations unclear.

So I am moving kBounds to the demo's actual bounds, "-0.6262,54.491402,-0.6062,54.482601". That keeps the happy-path tests free of shape notes. I could have left the old box in place and counted the extra note instead. But then the main fixture would be quietly inconsistent, and every count would depend on a warning that isn't what those tests are about. The new bottom edge means m_bottom is now expected near 54.482601. The taller box gives more ground per pixel, which the comment puts at 1.62 metres, so the computed radius falls from 17 to 15.

The test that checks only an out-of-proportion map is called stretched cannot keep asserting that notes.size() is exactly one or zero. Its maps come in several heights under the same kBounds. A picture whose shape differs from the ground may now carry a shape note even when it is not out of proportion to the screen. It may also carry both notes. I am changing it to look for the specific phrase "stretches it to 800 x 600" among the notes and to compare that with c.noted. That needs <algorithm> for std::any_of. This pins down the one message the test is really about and lets other notes come and go.

NewProjectRequest is also getting one more trailing string field. Every aggregate built in this file has to pass it: the Request helper, the table of refusal cases, the escaping test and the stretched-map test. All of them pass an empty string, so none of these tests use the new field. The field needs its own coverage somewhere else.

What I want these tests to hold is this. With the demo's true bounds, creation still writes the expected left edge, bottom edge and radius. Refusals still write nothing. The stretched-to-800x600 note appears exactly for the maps marked noted, whatever other notes come with it. A separate test should then give mismatched bounds on purpose and check that the shape warning fires and names the right direction.